The BMP decoding source is laid out inconsistently with the rest of the project. Some lines run past the column limit the other sources now keep to. Trailing comments in the layout struct are padded to different widths. One switch puts its default label and return on separate lines where the formatter wants them together. Anyone running the project's formatter gets a noisy rewrite of this file. The file should match the formatter's output exactly, with no change at all to how bitmaps are decoded.

The BMP reader itself is fine. The file just doesn't match what the formatter produces. The comments on height, topDown and rowBytes in BmpLayout are aligned by hand to extra columns, and the formatter would pad them less, leaving only two spaces after topDown and rowBytes. In ReadHeaders, the guard rejecting an infoSize below MinInfoHeaderSize, or one whose size plus FileHeaderSize runs past the file's end, sits on one overlong line. The file.subspan call in DecodeBmp's row loop also runs long. The other sources changing alongside get the same kind of rewrapping, so this is probably a project-wide pass to bring everything to the formatter's width and short-case rules.

I'll apply exactly what the formatter emits rather than hand-tune. Hand-tuning would just be undone on the next run. So the guard's return goes onto its own indented line, and subspan's arguments break after the open parenthesis with the offset expression and rowBytes each on their own continuation line. The default label in DecodeRow's switch collapses onto one line with its return false. The comment padding shrinks. Nothing else in the file needs touching as far as I can tell, though the whole file should still get a look under the formatter to confirm.

The behaviour must stay identical. The same conditions, the same subspan offset and length computed in uint64_t then cast to size_t, the same bottom-up versus top-down row mapping, and the same early returns. I'll keep every token and only move whitespace and line breaks. Existing decoding tests should pass unchanged. The only new check worth having is that running the formatter over this file leaves it untouched.